The report designer has two gaps. It cannot open a template file that was saved with a password, because it has no way to ask the user for one. New templates are always A4 with 10 mm margins, whatever the user would rather start from. The designer should ask for the password when it opens an encrypted template and stop cleanly if the user gives none. It should also offer a settings dialog, and new templates should start from the page set there.

Right now the ReportDesigner header only has a save handler and a data provider as std::function hooks. newTemplate() is documented as fixed A4 with 10 mm margins. TemplateStorage::loadFromFile is gaining an askPassword callback for encrypted files, so the designer's open path needs something to answer it. I'll add a PasswordPrompt type, a std::function taking the question and returning a QString, with a setter and a member. It follows the same pattern as SaveHandler and DataProvider, so tests and embedding code can supply the answer without a modal dialog. I won't call QInputDialog directly inside openClicked. The constructor installs a default prompt that calls QInputDialog::getText in password mode. An empty answer means the user gives up, and the header comment has to say so.

newTemplate() will take its page from ReportSettings::load().newTemplatePage, so its comment changes to "the engine's settings' page, A4 and 10 mm unless changed". A new settingsClicked slot opens the settings dialog from the toolbar. Tests should pin down two things. An injected prompt returning empty aborts the open without touching the current template, and a correct password loads the file. newTemplate should also follow a changed settings page.